When a screen reader focuses a day box in the Download or Upload dialog, it reads only the day's caption. It gives no sign of whether that day is waiting or has already been sent or received. A blind user cannot follow the transfer's progress. Each box should announce its day and where that day stands, and the wording should match the direction of the exchange.

Today setBoxState only swaps the bitmaps on the CHoverBitmapButton through SetBitmaps. The state is shown by pictures alone, so accessibility tools fall back to the button text, for example "Monday", and never learn that the box has changed. I want each state change to also set an accessible name. The wording belongs in the shared text module next to transferOutcomeMessage, as dayBoxName taking the caption, the state and the exchange. That keeps it translatable under "TransferOutcome" and lets it be tested without building the dialog.

For the Normal state I clear the accessible name to an empty QString instead of storing the caption. That way the button keeps being read by whatever caption it has later, even if the text changes after this call. I trim the caption before building the name. Transferred reads "sent" for Download and "received" for Upload, and exchange() supplies the direction. The test should pin down four cases: Normal returns the bare caption, Waiting adds "waiting", and Transferred depends on the direction.